The comment above MomentTiles::DecideGroup says tiles past the matrix take the last tile's pooled values. That no longer describes how edge tiles are handled. It should say what a tile cut by the matrix's edges actually pools, and why that is harmless, so readers do not reason about bounds from a false premise.

DecideGroup sums BlockMomentBounds::Bound over each tile's extremes to get an upper and a lower bound. Where any cell's upper bound reaches 2^24, it adds the walk's allowance. The trailing sentence of its comment claims that tiles past the matrix reuse the last tile's pooled values. As I read the pooling, a tile that the matrix's right or bottom edge cuts through is not replaced that way. Its pooled values simply span the plane positions of cells beyond the edge as well. I should confirm this against BuildPooled before rewording.

The extra positions can only raise the maxima and lower the minima. So the bounds get wider, never tighter, and the decision stays conservative. The fix is to say exactly that in the comment and leave the behaviour alone. Nothing functional changes, so no new test is needed. An existing test with matrix sizes that are not tile multiples would already cover the edge case.

While in the header, I also fix the over-indented comment above the Values alias.